When the device is lost and then reset, the light's render-target pair gets made twice: once by the shared reset pass at the old stored size, and again when the light resets at the back buffer's current size. It should be made once, at the back buffer's new size, and later resets should not remake a pair that already fits.

Today the registry's reset pass calls DeviceTargetPair::CreateDeviceObjects, which rebuilds the pair from its stored width and height. Then DS_2D_Light::OnResetDevice reaches MakeTargets, which always calls CreateTargets at the back buffer size. If the back buffer changed size during the loss, the first pair is the wrong size and is thrown away at once. If it did not change, the second call is wasted work. I want the reset pass to read the back buffer size itself, and MakeTargets to skip creation when the chain already holds both textures at the wanted width and height. I will add a small Holds check on RenderTargetChain for that. If creation fails, the textures stay null, so Holds is false and MakeTargets still tries again.

The lost-device test should resize the back buffer to 1280x720 before the reset. It should then expect exactly one "targets 1280x720" entry, with current pointing at pair[0]. A second OnResetDevice should log no targets at all. The flame-light test can no longer expect a creation line in the log, so it should check Holds(1024, 768) instead. The underwater test has to run the full invalidate and create pass, as the scene host does, and assert that no pair exists when creation fails.